Several test or benchmark sources each carry their own identical copy of a small helper that silences standard output while designs, databases or models are built. The copies can drift apart and each new source has to paste it again. The stdout silencing should live in one place that all of them share.

Today this file defines, inside its anonymous namespace, a class that redirects std::cout's buffer to a private std::ostringstream in its constructor and restores the saved buffer in its destructor. Copy and assignment are deleted. At least two other sources hold the same class, differing only in the comment. exampleDesign uses it to keep parser and database chatter off the console. I'll move the class verbatim into a shared header, include that header here and in the other sources, and drop the local copies. That way the QuietStdout name and every call site stay as they are.

I keep it header-only rather than making it a compiled library, because it is tiny and the test targets probably already share an include path. That path still needs a check in the build files. Nothing else should change in behavior. The other includes here, such as sstream, can stay. A useful test constructs the object, writes to std::cout, and checks that nothing reaches the original buffer. It then checks that output resumes once the scope ends.